Connection rows write a destination in its module's colour, and so does the destination menu for its items. In some themes those colours barely read. A box's text can nearly vanish against the box's body, and a menu item can nearly vanish against the menu, especially on a highlighted item's band. Both should keep at least the contrast the look already guarantees for text buttons, in both themes and for every module colour. Separately, the preset menu's section headings come out at a size of their own. At small editor widths they look out of proportion to the items beneath them. Headings should scale with the items.

Today drawPopupMenuItem takes an item's own text colour as is when the item is not ticked, so plainText is simply *textColour. drawLabel paints a label's textColourId straight through, and the only special handling for a label inside a ComboBox is shortening its text. Neither path checks the colour against what it lands on. The look already has a rule for this. getRestingButtonText keeps button text at least textContrast from what is behind it, and corvel::withContrastAtLeast from ColourRules does the adjusting. The module colours just never go through that rule.

For menu items, I need the real background. That is the menu's backgroundColourId. When the item is highlighted, the band drawn behind it is the item's own colour at low alpha over that background, so I overlay textColour at 0x33 to approximate it. I should confirm this matches the alpha the highlight band actually uses. Ticked items keep their existing treatment, and highlightedBackground still comes from the raw textColour.

For the combo box, the label must be compared against the body that drawComboBox fills. I'll factor that into a private helper, getComboBoxBody. It is the box's backgroundColourId made opaque, brightened by 0.6 when currentTheme is not 0. I still need to check that drawComboBox computes its resting fill exactly this way and ideally calls the helper itself, so the two cannot drift. The adjusted colour then goes through the existing alpha and brighten multipliers. A disabled box therefore still dims, just starting from a readable colour. Fixing each module colour in ModuleColours instead would not work. One colour has to serve both themes and several backgrounds, so adjusting at draw time against the actual backdrop is the robust choice.

The heading problem comes from JUCE. It asks for a section header's size with a standard height of zero or less, so getIdealPopupMenuItemSize falls back to its own default and ignores the menu's standard item height. I'll override getIdealPopupMenuItemSizeWithOptions. When standardHeight is not positive and the options carry one, it substitutes that height. I'll also override drawPopupMenuSectionHeaderWithOptions. It computes the item height the way getIdealPopupMenuItemSize does, by rounding 1.1 times the standard height, and draws through corvel::drawMenuSectionHeader at 0.75 of that, which is the items' font. Menus without a standard height keep the old drawPopupMenuSectionHeader path. The header file needs both override declarations plus the private helper.

Edge cases to watch. Colours that already clear the contrast should come through unchanged, assuming withContrastAtLeast leaves them alone. Theme 0 uses the unbrightened body. A highlighted item needs its contrast measured against the band, not the plain background. Headings must look right at tiny widths where the standard height is small.

Tests should cover both problems. For contrast, each module group's destination should be rendered in a row's box and as a destination-menu item, in both themes. Measured contrast should sit at or above textContrast, minus a small allowance for anti-aliasing, so rendering at a larger scale helps. For headings, the preset menu should be rendered at several editor widths, for example 300, 450 and 1100. At each width, the ink height of a capital-only heading should match that of an item. That pins the proportion without baking in pixel sizes.